In the event window, double-clicking an entry in the users list does nothing, and neither do the customers and producers lists. Only scales open. Users should open the user's window, except for limited-access users. Parties should open their window, so every list entry leads somewhere.

Today TFormEvent::OpenListEntry sends scales through zorScaleWindows::OpenScaleWindow. Its users branch checks MayOpenUsers and then breaks at a placeholder comment, and the customer and producer branches only break. The user-windows header has no way to open a single user's window from outside the main window. The event window should not reach into TFormMainZor directly, so I will follow the scale windows pattern. The header gets a settable function-object opener, and the main window installs it in ConnectUserCommands, forwarding to its own OpenUserWindow. OpenUserWindow does nothing when no opener is set, and it also ignores a non-positive id. That keeps tests and headless use quiet.

The event window needs both includes. Users go through MayOpenUsers and then the new call. Customers and producers go to zorCustomerWindows::OpenCustomerWindow, which probably has the same opener shape. The existing double-click test should become one that installs all three openers. It should check that scale 11, party 11, party 13 and the author's user open in order. It should also check that a limited-access user opens nothing, and then reset every opener afterwards.